The sources are wrapped at a narrower width than the project now wants. Short calls such as the `protocol::BuildHeader` invocations get broken across several lines for no reason, and the wrapping is inconsistent from file to file. Please reflow the code, including the fuzz harness, to the wider line width. It is a formatting-only pass: no behaviour may change, and later diffs should stay free of formatting churn.

Right now the fuzz harness splits `protocol::BuildHeader(protocol::PortKind::kStream, static_cast<uint16_t>(payload.size()), code)` in `AppendPacket` over two lines, and it bin-packs the 24-byte `payload` initializer in `PicturesStream` into two long rows. The session code, the fake DVR helpers and the record-file stream wrap the same way. So the cause is the width the formatter is run with, not anything in the logic. I will run the formatter over every affected file at the wider width instead of editing lines by hand. That keeps the output reproducible and means a format check will agree with what lands.

With the wider limit the formatter lays the initializer list out as an aligned table of eight values per row. I'll accept that layout as it comes, but I need to confirm that the element sequence is unchanged. It should still be 0, 0, 1, 0xB2, 1, 0, 0, number % 30, then 0, 0, 0, 0, 0, 0, 126, 12, then 8, 16, 35, 33, 0, 0, 1, 0xB6. The `static_cast` and `ptrdiff_t` arithmetic around it must stay as it is. The things to pin down are that the fuzz target and the rest of the tree still build, that the existing tests pass unchanged, and that a later formatter pass produces no further edits.